The room board should read a stored day by its date alone, whatever time is stored after it. A guest who arrived today at 08:15 must count as arriving today and show "2026-05-14". Two guests leaving the same day must be ordered by room, even if one departure also holds a time. A departure of day zero (1899-12-30, the "none set" value) must show as empty, not as a date. Today a time part or that placeholder can probably skew the counts, the shown days or the order.

The board is built by RoomBoard::read from the guest dataset and today's date. It gives the figures (such as arrivalsToday), the occupied rooms with each guest's arrival and departure as text, and a leaving list. The stored columns GelisTarihi and AyrilisTarihi can hold a bare date or a full timestamp, depending on what wrote them. An empty departure may be stored as 1899-12-30 00:00:00 rather than null. If the board compares or shows these texts as they stand, a timestamp misses the equality with today. It also sorts after a bare date of the same day, and the placeholder shows up as a real departure.

I want every stored day reduced to its day part before anything is compared, counted, sorted or shown. Day zero should map to no day at all. Doing this once where the board reads a row is better than patching each comparison, and it keeps the arrival, departure and leaving logic on one footing. The exact reading code still needs a look to confirm where the text enters.

The test seeds three guests through the usual helper, then rewrites the stored values with direct UPDATEs so the times and the placeholder really sit in the table. It then reopens the dataset and pins down several things. The arrival with 08:15 counts as one arrival today and reads "2026-05-14". The departure of day zero reads as an empty string. The two guests leaving on 2026-05-13, one with 18:00 and one without, both read "2026-05-13". They are ordered by room, "10" before "12", which a plain text sort on the departure would get backwards.